The HDF5 export writes every value of the store, but netCDF readers such as xarray through h5netcdf see only anonymous arrays. A head group opens without named dimensions, without wavelengths along the channels, and with record times shown as bare integers. Dimensionless datasets have an empty "units" attribute. There is also no way to export the processed spectra on the 340..850 nm whole-nanometre grid the panel draws. The exported head groups should open as labelled data, with decoded times and proper units, and an option should add the panel's grid spectra so analysts can work with what they see on screen.

wavelengthNm, wavePoly, darkTable, the per-channel rows, the per-record series and recRaw/recProcessed carry "units" and "description" (the per-channel rows also an exposureUs attribute) and nothing more. Nothing ties an axis of recRaw to wavelengthNm or to the record times. A netCDF reader therefore invents phony dimension names and shows no coordinates. recTimeUtcMs has units "ms", which no reader decodes as a date. A zero time, meaning "no time", would come out as 1970. gain and ledValue have empty units where CF-style readers expect "1".

The netCDF mapping of HDF5 is dimension scales, so I will use the high-level H5DS API. Each head gets int32 index scales 0..n-1: record, channel, darkStep (DARK_STEPS long) and power (WAVE_COEFFS long). Each LED driver group gets a ledChannel scale. I use index scales rather than making wavelengthNm itself the channel scale. The wavelengths need not be unique or monotonic, and the record index should count from 0 as every other reader of the store does. Any real-valued coordinates go into a "coordinates" attribute instead: wavelengthNm along channels, and recTimeUtcMs along records when the store has times. recTimeUtcMs gets units "milliseconds since 1970-01-01 00:00:00" and a _FillValue of 0 so untimed records read as missing. darkStep's description explains the steps, and an exposureUs float64 attribute carries 265 µs for step 0 and 50000·k µs for the others. The time dataset must not list itself as a coordinate, so the per-record helper skips it.

For the grid I add a grid flag to Hdf5ExportOptions, off by default. When it is on, each head gets a gridWavelengthNm scale of GRID_SIZE floats from 340 nm and a recProcessedGrid [R][GRID_SIZE] dataset. I will not write a new resampler. I reuse the one in spectrum/GridResampler.h (FindBrackets once per head, ApplyBrackets per record) so the file matches the panel bit for bit. Grid rows are computed from the processed block already in memory, so memory stays bounded by one block. That means the dataset creation lambda in WriteSpectra must take a width, with each dataset getting its own dataspace and chunking. The hyperslab write also has to be factored out so raw, processed and grid all share it.

On edge cases: an empty head (n == 0) still needs its record scale, a zero-length dataset, and scale attachments, or a reader cannot open the group. The scale helper clamps a negative count to zero. Chunking stays off when the record count or width is zero, as before. The grid dataset is created and attached before the early return on an empty series. recUtcOffsetS and the other per-record datasets also point to the time coordinate.

The header comment describing the file layout needs the new axes, the units convention, the grid datasets and the ledChannel axis. I also need <hdf5_hl.h>, which probably means linking the HDF5 high-level library in the build, and that still needs a look.

Tests should check three things. First, on an empty head, the record scale exists and is empty, recProcessed is attached to it on axis 0, and recProcessedGrid is attached to gridWavelengthNm on axis 1. Second, with rising wavelengths and an uneven record block, every grid row equals the panel's resampling bit for bit, checked against ResampleByScan. Third, recProcessedGrid is attached to the record scale.